The Windows event loop and the POSIX poll loop each carry their own copy of the same machinery: timers with After and Cancel, the interrupt handler, Quit and Run, processEvents, yield and its pacing, and the ids they hand out. The copies already drift apart; for example, the two loops count a Ctrl-C in different ways. Any fix to timer ordering or interrupt delivery has to be made twice, and the other copy is easy to miss. I want this shared behaviour written once, so both loops keep identical semantics, while each loop keeps only what is specific to its platform.

Today Win32Loop and PollLoop each implement After, Cancel, OnInterrupt, Quit, Run, processEvents and yield almost line for line. Each Turn also repeats the same three pieces. At the start it shortens the wait to the nearest timer's due time, clamped at zero. After the wait it tells pacer_ a turn happened. At the end it calls FireDueTimers and then runs onInterrupt_ once for each pending interrupt. Each FireDueTimers collects the due timers, sorts them by due time and fires them one at a time, skipping any that an earlier one cancelled. Ids for watches and timers come from one nextId_ counter per loop.

The real differences between the loops are how they wait and what they wait on. Win32 waits with MsgWaitForMultipleObjectsEx on handles and the message queue, and caps the wait at kOverflowLook when there are more than kMostHandles handles. POSIX uses ppoll with microsecond rounding. The two also collect interrupts differently. Win32 adds the result of TakeInterrupts to interruptsPending_ after every wait. PollLoop calls TakeInterrupts when the interrupt fd is readable and throws away the result, which probably means it counts in some other way that needs a look. That split is exactly how the two copies come apart, so I want one place that counts.

My plan is to move the shared state and operations into a common base. That state is timers_, the id counter, quit_, onInterrupt_, interruptsPending_ and pacer_. The base still needs its place settled: CommandLoop itself, or a layer between it and the two loops. The base exposes a few hooks that Turn calls at the right moments. NewId hands out ids. UntilNextTimer takes the caller's timeout and returns it shortened to the next timer. Turned forwards to the pacer. NoteInterrupts adds to the pending count. EndTurn fires the due timers and then delivers interrupts. Run, processEvents and yield go to the base and call a virtual Turn. Another option is a template or a mixin that owns Turn and calls back into the platform code for the wait. But the two Turns differ a lot in the middle, around the message pump, the receiving lines and the watches. Small hooks keep each Turn readable and leave its ordering visible. On POSIX, the interrupt fd is drained by DrainInterruptFd and the count goes through NoteInterrupts, the same path Win32 uses with TakeInterrupts.

Order has to survive the move. Win32 must still apply its overflow cap after UntilNextTimer. Turned must still come right after the wait and before anything is dispatched. Win32 must still run the mail_ work before EndTurn. Inside EndTurn, timers still fire before interrupt handlers. The details that matter carry over. A timer cancelled by an earlier one in the same turn is skipped. The handler is copied before each call, and the loop stops if onInterrupt_ is cleared, so a handler can replace or drop itself. processEvents still makes at least one turn even if its time is gone. Run still resets quit_ so the loop can run again.

Both headers lose the duplicated members and the FireDueTimers declaration, and now derive from the base. The includes for algorithm and utility may no longer be needed in the two files. Anything that reached nextId_ or timers_ directly must switch to the base's accessors, and that still needs a search.

The tests should hold both loops to the same rules. Timers fire in due order. A timer that cancels a later due one stops it from firing in the same turn. A zero delay still makes one wait. N interrupts between turns run the handler N times, or fewer if it clears itself. processEvents(0) still makes a turn. Run returns after Quit and can be entered again. If the existing loop tests are shared across platforms, running them unchanged on both is the main check.